The zone death test switches gtest's death_test_style to "threadsafe" and never switches it back. The setting then leaks into every later death test in the same binary, so their behaviour depends on test order. The test should leave the flag as it found it.

Right now LoggerZoneDeathTest.LocalZoneIsChosenAtTheFirstLocalTime calls GTEST_FLAG_SET(death_test_style, "threadsafe"). It needs that style so the child is a fresh process in which no local zone has been chosen yet, because "TZ" is read at the first local time. But the flag is global and nothing restores it. Any death test that runs afterwards, in this file or in others linked into the same binary, silently inherits the threadsafe style. That changes how its child is started. The earlier ExitDeathTest and LoggerDeathTest cases rely on running first, while the process has a single thread, which suggests the style matters to them.

I'll save the current value with GTEST_FLAG_GET into a std::string before setting "threadsafe", and set it back after EXPECT_EXIT. I'll add a comment on why the threadsafe style is needed. I'm not adding a fixture, since this is the only test that flips the style. One edge case: EXPECT_EXIT does not return early on failure, so the restore still runs when the expectation fails. I'll also add a blank line after the LoggerTest fixture for spacing.